The height chart builds one curve per row but leaves them uncoloured, relying on the study window to colour them afterwards. The chart should come out already in the palette's colours, so every user gets rows coloured consistently. The study test should keep pinning each curve's colour to its row.

Today MakeHeightChart returns a chart with one QLineSeries per row and, per its comment, leaves colouring to the study window afterwards. I am moving the colouring into the chart itself, in the palette's colours, and updating that header comment to match. The rest of the work is in the chart code, and I still need to check that the study window does not recolour the series and override the palette.

The StudyTest case ManyFlightsArePaintedAsOneItemInTheirColours already checks that curve i of the bundle has bar->ColourOf of its row. With a closed form there are two curves per row, so per is 2; otherwise it is 1. The old check divided inline, inside a double conversion, which hides that the colour value is simply the row number counted from 0. I am splitting the loop body so the row is named once with that comment, keeping the integer division before the conversion. The assertion and its message stay as they are. The check that the last curve is lighter than the first also stays, as does the dashed closed-form branch.